Charts with very many series are far too slow in two places. A 3-D chart with tens of thousands of series takes much longer to draw than the same chart in 2-D: 25,000 series took 16 seconds. Freeing a large number of series in the order they were created is also slow: 400,000 series freed first to last took 21 seconds. Drawing a 3-D chart and freeing its series, in either order, should take time in proportion to the number of series. This matters for charts built from large data sets, and for forms that tear such charts down.

The figures above suggest that something in the 3-D drawing path is quadratic. Probably, for each series, the chart asks whether any other series shares its depth, and answers by walking over every series. In 2-D no series asks about the others, which is why the 2-D draw stays fast. Freeing also looks quadratic. When a series is destroyed, it is probably located by a linear search in its owner's component list and in its partners' lists (the chart's series list, and perhaps others). That search is cheap when freeing goes last to first, the order an owner frees what it owns. It is costly when freeing goes first to last and the series sits at the far end of each list. I still need to confirm both paths in the series and component code.

For drawing, the fix I want is a lookup. Which depths are taken, and by how many series, should be recorded once per draw, or kept up to date, so each series answers its question in constant time. For freeing, removal should find the entry whichever end it is at, for example by checking both ends or by keeping an index. I don't want to simply reverse the search direction. That would just move the slow case to the other order.

Edge cases matter here. Line series each get a depth of their own. Bar series share rows, so the "someone else at my depth" answer really is true for them, and the lookup must count sharers rather than only mark a depth as present. Freeing has its own case: when a form owns both the chart and its series, deleting a series has to update both the form's list and the chart's list.

The test should not use absolute timings. For drawing, it builds 1,000 and 4,000 series in 3-D and checks that the time grows as it does for the same counts in 2-D, using TestSupport::GrowsAsReference from the growth support header. A fixed factor of 4 would be fragile, because walks over many series outgrow the caches and run a little beyond 4 times even in 2-D. The drawing check runs twice, once with TLineSeries and once with TBarSeries, so the file needs the bar series header.

For freeing, a form owns a chart and many line series that the chart lists. The test deletes Components(1) repeatedly, since the chart sits at index 0, so the series go first to last. Its growth from 4,000 to 16,000 series is compared with letting the form free everything itself, last to first. Each series gets a single small value, so drawing cost comes from the series count rather than from the points.